When media analysis fails, the component keeps only a plain, already-formatted message string, so the untranslated message key is lost. Callers that translate messages, such as the command-line tool, need the failure as a structured error they can translate, while existing callers keep getting the text.

Today the analysis component stores analysisError_ as a QString and hands out a const reference to it through AnalysisError(). The string is empty when the analysis was done. A file of no known kind is not a failure. Meanwhile the file helpers are moving to a FileError that keeps its message key: FileByteSource::openError() now returns a FileError, and LoadTextFile throws one. Collapsing that into a QString here throws away the key, so a translating caller cannot render it. I'll hold the failure as a std::optional<Error> and add AnalysisFailure(), which returns a pointer to it or null.

I'll keep AnalysisError() as well, derived from message(), so existing callers keep working. It now has to return QString by value, because there is no stored string left to reference. The empty-on-success meaning still holds. Where the failure is set and cleared also needs updating, probably in the reader code, and it must be reset at the start of each analysis. A test should check three things: AnalysisFailure() is null after a successful run and after an unknown-kind file, and after a file that cannot be opened it carries the key while AnalysisError() gives the same message text as before.